The home screen's tiles use large style-sheet pictures with straight alpha. Qt converts each of them on its thread pool when it first makes the pixmap. The home page should find those pictures already premultiplied and cached when its form is set up, so that its first paint does not wait on that conversion.

Today the HomePageUpUi constructor calls ui->setupUi(this) right away. The tiles' sheets name big pictures that are straight alpha and not fully opaque, so Qt premultiplies them on its thread pool at pixmap time. The helper in widgets/SheetPictures keeps these premultiplied in the pixmap cache. The main window already starts their decoding beside its own making, and FramelessDialog, HoverPictures and TitleBar call prepare() before they apply such sheets. This page builds its form itself, not through FramelessDialog, so it needs its own prepare() call placed before setupUi, because setupUi polishes the sheets. The existing note about hover pictures stays as it is: those are still applied when the pointer first comes, and that path now calls prepare on its own.

I call prepare here and do not rely on the main window's start(), because this page is probably built before that decoding finishes. prepare() is probably cheap once the pictures are ready, so calling it again costs little. The source-scanning test should pin down that every compiled-in sheet picture Qt would convert on its pool is listed in SheetPictures::files(). That covers this page's tile pictures too.